The view buttons on the run toolbar always stay clickable. That holds even when this build has no window for that slot, such as Register, and even when the matching View menu item is disabled. Each view button should be enabled exactly when its menu item is enabled and the window exists. Otherwise users can press buttons that do nothing.

Today buildToolbars creates a run-bar button per view slot. Each button triggers actions_[command] and refreshes the checked states, and it is stored in viewButtons_ keyed by Slot. Nothing ever disables these buttons. commandsChanged syncs the toolbars' visibility from the command table but never touches the buttons' enabled state. So a build without a register window still offers a live Register button.

In commandsChanged, once the command state is settled, I'll set each view button's enabled state from two things: whether subs_ holds a window for that slot, and whether the bound action is enabled. That way the button follows its menu item. The button only knows its slot, so I'll keep a Slot-to-Command map, filled in the same loop that builds the buttons. I'd rather not recover the command from the lambda or repeat the views table. The test should assert that the Register view button is disabled when that window is absent.